The Settings, Advanced and Phonebook pages give no lasting sign of what last succeeded or when. After Apply or Refresh, the user cannot tell whether the device took the values. This page needs a status line at the bottom left, beside Refresh and Apply, that says so.

This page's template lists its controls top to bottom and ends with Refresh at x 181 and Apply at x 257, both on the 189 line. The strip to the left of them is empty, and the page has nowhere to report a send, load or save.

I'll add a label at the end of kControls, starting at the left margin of 8 and 168 wide, so it stops at 176 with a small gap before Refresh. It is 19 high at 191, so it ends at 210, one below the buttons' 189–209 band. I give it the shared kStatusLine id rather than a page-specific one from ids. That lets the common page code find the line the same way on all three pages, whose templates get the same kind of label. It starts empty, since nothing has happened yet when the page opens. I'll also update the layout comment so it still describes the bottom row.

The risk is width. The longest message, with a time like 23:59:59, has to fit in every shipped language. The layout test should fill the line with each done-text at that time and require no clipping, alongside the existing check that no two controls overlap.